The XML, INI and JSON fuzz targets each repeat the same input setup: take the first byte as the text format, then load the remaining bytes as lines. Keeping three copies in step is error-prone. Text-file targets should share one definition of how fuzz input becomes lines.

Each text-file target's LLVMFuzzerTestOneInput does the same thing. It reads one byte from FUZZREADER and maps it through `% 4 + 1` onto an XFILETXTFORMATCHAR. It takes the rest of the input with Rest. If any bytes remain, it copies them into an XBUFFER constructed with `false` under FUZZ_CHECK. Then it calls AddBufferLines on the file object. The only thing that differs between targets is whether the object is an XFILEXML, XFILEINI or XFILEJSON. That makes it easy for one target's input handling to drift from the others.

I'll move this into a function template in the shared fuzz header, next to FUZZREADER, taking the reader and the file object. I'll use a template rather than a base-class parameter because the targets only need AddBufferLines, and I don't want to rely on how the class hierarchy is laid out. The header will then need to include xfiletxt.h for the format type.

The behaviour must stay identical. The format byte is read first. Empty remainders skip Add. The same FUZZ_CHECK guards the copy. That way existing corpora still reach the same states, and each target's later checks, such as GetNLines() == 0 after decoding in the XML target, still hold.